Printing the whole prompt index as JSON, with no mode filter, currently decodes the stored index into a full in-memory PromptIndex and then re-encodes it, even though the output is just the stored index written in the requested style. For large workspaces the index can be megabytes long, so this holds every entry at once. The goal is to produce the same bytes while holding at most one stored entry at a time. Missing, oddly ordered and corrupt indexes must still behave as they do today.

Today the list command calls Indexer::ensureIndex(), filters the result by mode, and calls index.encode(style). The codec's Reader builds a whole PromptIndex before anything is written. For the every-mode JSON case I can rewrite the stored text entry by entry instead. To do that I split the writer's index() into openIndex, nextEntry and closeIndex steps. The Reader takes callbacks for the date and for each entry, so index_codec can add a reencode that writes each entry as soon as it is read. One limit: the date is written first, so if the entries come before generated_at, reencode has to give up and return nothing. That also applies when the text is not in the plain form. In those cases ensureIndexText falls back to PromptIndex::decode(stored).encode(style). If the file is missing, it goes through ensureIndex, which builds and writes it.

The test should pin down several things. First, ensureIndexText equals ensureIndex().encode(style) in both pretty and compact styles. Second, a missing cache gets built and written to cache/index.v1.json. Third, a repeated call gives the same bytes. Fourth, an index stored with its keys in another order (version, prompts, then generated_at) still comes out byte for byte the same. Finally, an invalid stored index still throws json::DecodeError, as it does through the ensureIndex path. Codec tests should check that reencode agrees with decode-then-encode, and that it refuses the date-last form.